Our address checks split URLs by hand: finding "://", cutting at "/?#", stripping anything before an "@", and comparing lowercase prefixes. That agrees with a real URI parser only for ordinary input. Bracketed IPv6 hosts, trailing-dot hosts, user info, ports, upper-case schemes and dot segments are each handled by a separate ad hoc rule, or not at all. Origins, asset paths and channel addresses should follow standard URI parsing, and the tests should pin these cases down so they cannot drift.

Right now `channel_path` builds the prefix "noralux-ipc://localhost/", lowercases that many leading characters of the URI and compares them, then cuts the rest at the first '?' or '#'. `origin_of` finds "://", cuts the authority at "/?#" and drops everything up to the last '@'. This works for the simple cases, but each rule is a partial copy of URI grammar. Dot segments are an example: the asset test currently expects "/../../etc/passwd" to come through unchanged and relies on the table having no such key.

I want GLib to do the parsing. `g_uri_parse` with `G_URI_FLAGS_ENCODED` leaves percent escapes as they are, so the encoded asset keys still match. It gives me scheme, userinfo, host, port and path as separate parts. The "is this our own address" test then becomes one comparison: scheme equal, no userinfo, port -1, host lowercased equal to localhost. Both the channel and asset paths can share it, and a unique_ptr deleter around `g_uri_unref` keeps that code tidy. Writing a better hand-rolled splitter would only move the same problem somewhere else.

The tests have to pin down the new behaviour at the edges. `origin_of` should keep "[::1]:8080" and "localhost.:8080" as written. The asset path should resolve "../../etc/passwd" to "/etc/passwd" inside the origin. It should accept "NORALUX://LocalHost", and return nullopt for "user@localhost" and "localhost.". The channel check should return 404 for another host, a port, user info, or the asset scheme in place of the IPC scheme. Some of these were probably already refused by the prefix comparison, but turning that single case into a loop keeps all of them covered. The existing opaque cases, such as about:blank and data: URLs, must still give an empty origin.